The relay test that fills the relay with idle connections before logging players in uses an unexplained count of 300 and starts a timer it never reads. The relay limit comments give stale reasons. Readers should see why each number was chosen.

In ARelayFullOfIdleConnectionsStillLogsPlayersInWithinTheDeadline the loop opens 300 raw peers, one at a time, each listening before the next. Nothing says why 300. The point is that it goes past the 256 connections that once locked every player out. I'll name the count as a constant just above the vector and put that reason in a comment beside it, so the loop bound reads as intent. The QElapsedTimer named clock is started right before the clients connect. I need to confirm that nothing later in the test reads it. If it isn't read, I drop it, since a clock that measures nothing suggests a timing check the test doesn't make. The deadline is probably enforced by the client helpers. The test's behaviour shouldn't change: it still opens 300 peers before ann and bob connect.

Alongside this, the RelayLimits comments need updating. maxPlayers is explained as four per table across 64 tables. The real reason is that it keeps the 256 connections the relay always took, now for players alone. maxUnauthenticated at 64 also needs its memory bound stated: each connection may hold an unfinished message of up to a megabyte, so together they stay under 64 MB.